The trailing comments in the fake JNI environment test helper do not follow the project's formatting rules. The member comments in `FakeObject` and the `pending` field in `FakeEnv` are aligned differently from what the formatter produces. The file should pass the formatting check cleanly, so that style noise stops showing up in unrelated changes.

Right now the trailing comments on the `FakeObject` members (bytes, elements, text, code, message) start one column further right than the formatter wants. The comment on `pending` in `FakeEnv` sits further left than the comment on the next line, `fail_elements_of`. When two declarations on neighbouring lines both carry trailing comments, clang-format probably lines those comments up in one column. Because `fail_elements_of` is the longer declaration, its comment position sets the column for `pending`. In `FakeObject` the column follows the longest member declaration, `std::vector<FakeObject *> elements;`.

The fix is whitespace only: shift the `FakeObject` comments left by one column and pad the `pending` comment out to match `fail_elements_of`. Running the formatter over the file is the simplest way to get exactly that. I won't hand-pick an alignment that a later formatting pass would undo. No types, values, or behaviour change, so no new test is needed. The existing tests that use the fake env should still build and pass, and the format check should come back clean for this file.